The catalog window has no working PDF import. The single-file import and the batch (folder) import commands are never handled by the view, so choosing them does nothing. Users need both to work: the imported files should go into the selected categories, the catalog should be saved and the lists refreshed, failures should be reported, and a running import should not be startable twice.

Today CMainWindowView handles only closing the catalog and reports closing the window as disabled. QueryCommand returns kNotHandled for the PDF import commands, and RunCommand ignores them. I am giving the view two entry points, OnPdfImport and OnPdfBatchImport, which live in a separate import_handlers.cpp. Both feed a single private ImportPaths. That function imports with the categories selected in the lists, saves, rebuilds the lists and reports what failed. Sharing it keeps the two commands from drifting apart. The single import gets its path from ChooseFile. The batch import probably gets a folder from the new ChooseFolder and a ProgressReporter from StartProgress. ImportPaths takes that reporter as a unique_ptr so the dialog closes when the work ends. It may be null for the single-file case, so I only forward-declare ProgressReporter in this header and include memory.

ProgressReporter::Step lets the window system run during the work, so menus and shortcuts can fire again mid-import. For that reason I keep an importing_ flag, expose it through importing(), and have QueryCommand report both import commands as disabled while it is set. The flag must be cleared on every exit path, including a user stop. Tests should show that the commands are disabled while Step runs and re-enabled afterwards, and that the FakeDialogService's open_progress count returns to zero. They should also cover a stop at a chosen step, the selected categories being applied, and failures being reported.